The /proc process probe lives among the test helpers, in the tests' support namespace, yet the benchmark depends on it too. I want it to be a standalone component that the tests and the benchmark can both use, without the benchmark reaching into test-only support code.

This file launches a server under test. In start(), it refuses to run if is_listening already reports the port as taken. It then spawns the binary with its log redirected and polls is_listening until the port is up. If waitpid with WNOHANG shows the child has exited first, it throws with a pointer to the log. The only link to the probe is that predicate, currently reached through the support/process_probe.h include and the testing_support qualifier. Once the probe moves to its own directory and namespace, I only need to update the include path and qualify both calls with the new namespace. The behaviour and the error messages stay as they are.

A using-declaration or namespace alias would shrink the edit, but it would keep the old test-support name alive in benchmark code, which is the coupling I want gone. Every other caller needs the same treatment: the running agent, the SSH and soak tests, and the benchmark's process-tree stats. The running agent file is also losing its definition of wait_until, and the tests still call it, so I need to check where that now lives.

Nothing here needs a new test. The tests and the benchmark must still build and link. Starting on an occupied port should still throw "port … is taken".